Deleting a region inside a group that holds a Reverse or a Duplicate gives wrong audio. The group's edges are trimmed, but its content is not moved, so what it plays after the gap no longer matches what was heard there. When the deletion splits such a group in two, both halves share the same members, so changing one half silently changes the other. A region deleted inside a group should behave as it does for a bare Reverse or Duplicate, and each piece should be independent. Region copy/paste should also keep exactly what was heard and land on a frame boundary.

Today readsSource only answers true when the edit itself is a Reverse or a Duplicate. deleteRegion uses it to decide whether a region deleted inside an edit must shift that edit's content, or only its end points. A group is neither type, so it is treated as an ordinary edit. If the group holds a Reverse or a Duplicate, its members play the unedited loop at positions tied to the group's range, which they share. Trimming only the edges therefore changes what each index plays. I make readsSource recurse into an AudioEditGroup's members and return true if any of them reads the source, including nested groups.

Once a group takes the split path, a second problem shows up. The piece after the gap is made with edit->clone(), and a group's clone shares its members. Moving the "after" piece with setStartSample and setRange would then move the members of the piece before the gap as well. The editor already has a cloneForPaste helper that fixes exactly this for pasting. It strips the cloned group's members and re-adds deep copies from the last to the first, so the order stays as it was. I move that helper here as cloneWithOwnMembers, use it in deleteRegion, and have the editor call it for pasting, so there is one implementation.

While I'm here, I also untangle createEdits. It mixed three jobs: making an edit in place, laying a Duplicate at a destination, and rebuilding a clipboard through sourceStretches and createCopies. The clipboard stored absolute edited-loop positions and recomputed offsets on paste. I split this up. The cut-finding moves into a private regionCuts helper. createInPlace covers the in-place case: one mirrored Reverse per stretch, or one factory Duplicate per stretch whose end is q-1 except for the last, and otherwise a single factory edit. copyRegion records a self-contained CopiedRegion: a length plus stretches, each with an offset from the region start, an inclusive last sample and a source index. pasteRegion lays Duplicates from a destination. The destination is clamped so the region fits before the loop end, and it is now rounded down to an even sample so a paste lands on a frame. The old code did not align the landing. In the editor, a create with an explicit destination goes straight to the factory as one edit, and only destination -1 goes through createInPlace.

Edge cases I need to handle. Spans in regionCuts are sorted and assumed not to overlap. Only even cut positions strictly inside the region are kept, and a cut equal to the previous one is skipped. In pasteRegion, a stretch pushed past the loop end is clipped, and one that becomes empty is skipped with continue instead of stopping the loop, so later stretches are still considered. copyRegion swaps reversed bounds, clamps them, aligns both ends and returns an empty region when they meet. For non-splitting types, createInPlace passes start as the factory's destination; I should check that the factory treats that the same as the -1 it used to get.

The editor's clipboard becomes a CopiedRegion and is cleared with = {}. Its pushAddedEdits comment should mention paste, since a paste over deleted spans is also several edits. Existing tests move to createInPlace and to copyRegion followed by pasteRegion.

Tests should pin down a few things. A group holding a Reverse, with a region deleted inside it, must play the same audio outside the gap as before. The two pieces of a split group must have distinct member objects, so moving one leaves the other alone. A paste at an odd destination must start on an even sample. And a pasted region must still reproduce what was heard when it was copied.